Pack to Convergence in the editor checks only that every node is connected before it starts. A graph that is not a triangulated disk gets the generic refusal or fails later in the solver, and the user is not told why. Both packing commands should give the same refusal, naming what is wrong with the graph. The status line after a converged run should also say when some circles were too small for doubles to hold, instead of hiding it.

Right now ComputeInEditor tests doc.m_nodes.AllConnected() on the UI thread before the runner starts. If that fails it sets kPackingRefused and returns Refused. Otherwise it calls the solver directly. The document now has FindPackingRefusal, which puts the disk check (FindDiskProblem) ahead of the connectivity check and returns one sentence, and RunPacking and PackToConvergence already use it. So the editor should ask the same question. The disk check takes a moment on a large graph, so I run it inside the runner's lambda rather than before it. That way the progress dialog is up while it runs. I store its text in `problem` and call the solver only when that text is empty. The existing path that handles `problem` after the run then reports the refusal. I need to check that this path still leads to a refused or failed result the user sees, since the early Refused return goes away. A bad_alloc thrown from the check is caught by the same handler as one from the solver.

For the status text, CConvergedPacking now carries tooSmall, a count of circles too small for doubles. Strip tests expect it to be zero on the 41-long strip and positive on the 700-long ones. ConvergedText appends TooSmallReport after two spaces when the count is above zero, and this needs the PackingReport include. Tests should cover a non-disk graph getting the disk sentence from Pack to Convergence, a disconnected graph still getting kPackingRefused, and the extra text appearing only when tooSmall is above zero.